Files containing a real DEL byte (0x7F) are refused as undecodable, even though that byte is an ordinary CP932 control character and saves back unchanged. Such files should open normally. Bytes that are not CP932 characters must still refuse the file.

Right now `decodeExact` runs the bytes through `Cp932Decoder` and refuses the result on three conditions: the decoder reports an error, the text contains U+FFFD, or U+001A appears more often in the text than 0x1A appears in the bytes. That last count assumes only a real 0x1A byte can produce U+001A. It does not hold, because this decoder also turns a real 0x7F byte into U+001A. So any file with a DEL byte counts as having a substitute and is refused. I could extend the count to include 0x7F bytes, but that only patches the guess. Any other byte that maps to U+001A would break it the same way.

The decoder already knows when it had to substitute, so I will drop the count and rely on `hasError()` together with the U+FFFD check. I still need to confirm that `Cp932Decoder` sets its error state for every substitute it emits, including a lead byte left dangling at the end of the input. The test's comment should now say that real control bytes are text. The test should pin down that "a\x1A\x7Fb\r\n" opens as Ok and that "ab\x81", a lead byte at the end of the file, is still Undecodable.